In a measured run (--telemetry), the presented frame is not recorded in the frame statistics. The header comment still lists the frame statistics as a layer the client does not have yet. The frame statistics should get each presented frame. That means the frame driver's stamps, the moments the image was acquired, the interface was drawn and the frame ended, and the renderer's counts and GPU times. Frame time can then be broken into stages and checked against the draw workload.

Right now render_app_frame takes the driver's FrameStamps but ignores them, so nothing reaches the frame statistics. The frame path goes through the FrameSurface interface so that a recording fake can test it, but that interface has no clock and no way to get the renderer's workload or the GPU timer's results. My plan is to give FrameSurface three virtual hooks, each with a default: now() returns the steady clock, frame_counts() returns empty counts, and gpu_times() returns an empty span. The GPU surface overrides the last two, by counting from its renderer and draw list and reading the timer's pass times. The fake can then inject a clock, fixed counts and fixed passes.

I am choosing virtual methods with defaults over pure ones so that other surfaces do not have to implement them. The header only needs forward declarations of PassTime and FrameWorkload. Timing is taken only when app.frame_stats is set. A frame whose acquire fails is not measured. Tests should check that the six stage times come out of the stamps and the injected clock, that the counts and passes are passed through unchanged, and that an unmeasured run or a failed acquire records nothing.